When the menu panel opens, its content is laid out, and so moved and repainted, more than once before it settles. With the permission card shown or hidden, the panel should be painted once, already at its final layout, and not redrawn on opening.

Today measure() calls content_->adjustSize(), which resizes the content to its size hint. Only then does it ask the layout for totalHeightForWidth(kWidth) and resize again to that height. When the two heights differ, every child is laid out twice and the content repaints for nothing. The layout may also still hold bounds from before a card was shown or hidden, so the first answer can be stale. I'll drop adjustSize and call layout->activate() first, so the layout's bounds match what is visible. Then I read the height for the width once, falling back to sizeHint().height() when that height is not positive, and do a single resize. I also keep the value in an int so the layout is not asked twice.

Other widgets repaint when nothing has changed too. Setters on the tile label and slider should return early when the value is the same, and refresh() on the slider should leave repainting to the spring's new target. A test should open the panel with taps running and waiting. It should check that the panel height stays the same, that the content height equals contentHeight() both when the window is mapped and afterwards, that no widget moves after the first paint, and that the content is painted exactly once.